When a card deck refresh fails early, before the hourglass appears (for example because the workspace database cannot be opened), the mouse pointer is never reset to the default. Every refresh should end with the default pointer, whether it succeeds, fails after loading starts, or fails before the hourglass is shown. The hourglass should still appear at the same point as today.

Right now `CardDeckImpl::Refresh` creates its RAII guard only after `held_.Clear()` and `cards::Tags::refreshed()`. That guard sets the hourglass in its constructor and restores `vbDefault` in its destructor. If anything before it throws, which is probably what happens with a missing database inside `Tags::refreshed()`, no guard exists yet and nothing restores the pointer. The trapped error goes out with the pointer left in whatever state it had. Simply moving the existing guard earlier won't work, because that would show the hourglass before the tags are read. The early-failure case would then record an hourglass followed by a default instead of just a default.

So I'm splitting the two jobs. A guard that only restores the default is created right after `keepAlive`, and the explicit `SetMousePointer(vbHourglass)` call stays where the old guard was. A successful run or a late failure still gives hourglass then default. An early failure gives only default. The test should point the database name at a missing file, expect `vb::Error`, and check that the recorded pointers are exactly {0}. The existing {11, 0} expectation should stay unchanged.